File > Print (Ctrl+P) and the toolbar's print button are disabled today. The three Options entries, Program, Timetable and Current Timetable, do nothing when chosen. Printing should print the chart fitted to the page width and titled with the file name. The Options entries should open their dialogs modally, and the two that change the timetable should be available only in edit mode. Users need these everyday features to work.

Right now the print action is created disabled, with a note that printing comes with its own window. The Options commands are created without a handler. The toolbar keeps a local `pendingWith` table that only pairs buttons with commands so they stay disabled together. `ToolbarCommand` treats those buttons as doing nothing yet. I'm adding `PrintCommand` and three Options handlers wired through `makeCommand`, and connecting print to its handler.

So that a toolbar button can run its menu command, I'm promoting the local table to a member, `m_buttonCommands`. `ToolbarCommand` can then look up the key and run the command instead of ignoring it. The alternative is a separate handler per button, which would duplicate behaviour.

Commands whose windows live above this window also need to come alive from outside. For that I'm adding `bindCommand`, which takes a run callback and enables the command and its button as the edit state allows.

The status bar's printer panel should use the current printer, not always the default one. Printing to a PDF file must not change that panel. Tests should check the following:
- Menu and toolbar printing each produce a PDF.
- Program options opens "General Settings".
- The chart and timetable options stay disabled until editing starts.
- The timer pauses while a message box is open.